The setup pages, including the auto-setup result dialog and the dialog handler, still depend directly on the application's device document class and on the application's callback tables. That ties the pages layer to the app layer: a page cannot be built or tested without the whole application document behind it. The pages should rely only on what they actually use from a document, which is getting the device interface and uploading parameters. They should keep behaving exactly as they do now.

Right now CAutoSetupFinishDlg takes a CDeviceDoc* in both constructors and passes it to GwView. It also reads it back through GetDocument() in two places. Interface() uses it for GetInterface(), returning nullptr when there is no document. ReloadParameters() resets the repository's changed state and then calls Upload(). Those two calls are all the dialog needs. CDlgHandler, BindingPage, createPage, the PageFactoryRow create pointer and CreateAutoSetupFinish all carry the same concrete type. CDlgHandler also pulls in app/CallbackTables.h. So the pages layer includes app headers to pass a pointer along and make two calls on it.

I'll put a narrow document abstraction, CDocumentSeam, in the views layer and switch every page signature to it. The page files then include views/CDocumentSeam.h instead of app/CDeviceDoc.h. Forward-declaring CDeviceDoc alone would not be enough, because Interface() and ReloadParameters() call members on it. CDlgHandler's callbacks header moves to views/ViewCallbacks.h for the same reason. GwView's constructor and GetDocument() have to take and return the seam too, and CDeviceDoc presumably has to implement it. Those changes live outside the pages files, and I still need to check them.

The context-help and quick-info handlers currently return whatever HelpManager::ContextHelp and HelpManager::QuickHelp return. I'll call them and return 1, which probably fits help functions that no longer return the handler result. I still need to confirm what they returned before, so that events are still reported as handled.

A test should use a fake document to pin down three things. ReloadParameters() resets the repository and calls Upload() once. Interface() passes the fake's interface through. Interface() returns nullptr when there is no document.